A full catalogue fill can be handed the same file path more than once, for example when music folders overlap. At that point in a full fill the MP3Files table may not yet refuse a second row for the same FullName, so the catalogue can end up with duplicate rows for one file. A full fill should give each listed path exactly one row, keeping the first, so the catalogue names every file once.

Today CatalogueFill::fill always calls setIndex on the FullName index, whether the fill is quick or full. It then walks every path, opening a batch for each before taking its read-ahead item. A quick fill needs that index to look existing rows up. A full fill may be writing into a table whose indexes are made only after its rows, so asking for the index there is wrong. Nothing then stops a repeated path from getting a second row, because a unique index cannot refuse duplicates before it exists.

My fix has two parts. I set the FullName index only when !bFull. For a full fill I keep a QSet<QString> of paths already given rows, reserved to paths.size(). I compare its size before and after insert, so one lookup both records the path and tells me whether it was already there, and a repeat is skipped with continue. I could have gone back to seeking the index for duplicates, but on a full fill the index is exactly what may be missing. I still take the read-ahead item before that check, so FileReadAhead stays in step with the index. I move batches.begin() to after the skip, so a skipped path opens no batch.

The edge cases are the cancel check, which still comes first, and the rule that the first occurrence wins. A quick fill is unchanged apart from opening its batch after taking its read-ahead item. A test should run a full fill with an overlapping path list and check that each FullName has one row and that the catalogue's paths equal the distinct listed paths.